The expected printout of the Weights.xls Data sheet is copied word for word into two tests: the simexcel script test and the ScriptTest print test. If the print format or the example workbook changes, both copies must be edited by hand and can drift apart. The expected text should live in one place.

Right now the `print` output for the Data sheet of Weights.xls appears as the same multi-line string literal in two places. SimexcelTest.ExampleScriptPrintsTheDataSheet compares it against the stdout of the simexcel binary. ScriptTest.OpenSelectAndPrintTheExampleWorkbook compares it against the in-process output stream. The text covers the sheet header, the column letters, rows 1 through 7 and the Weights name line. The two copies are identical now, but nothing keeps them that way.

The shared testing header already holds helpers like ReadFile and DataFile in simexcel::shell::testing, so I'll add an inline constexpr string there, kWeightsDataPrinted, with a comment saying what it is. Both tests then compare against it. I'm keeping it a plain constant rather than reading a golden file from QV_TEST_DATA, because the expected text stays visible next to the helpers and adds no file I/O. Both test files probably already include this header since they use its helpers, but that still needs a check. The comparisons stay exact string equality, so the tests check exactly what they did before.